When nothing is playing, the audio output thread keeps waking up and handing the device blocks of silence. A playing network stream also reads its socket for every tiny packet the server sends, and once its buffer is full it tops it up a few bytes at a time. All of this costs wakeups and CPU for no audible benefit. The output should go quiet when nothing plays, and start again promptly on play or when a test fault is requested. A well-buffered playing stream should read in batches a few times a second and still keep up with real time. Mixing one stream, and two streams together, must still sound correct.

Today `mix` loops until `out.stop`. On each pass it checks the fault hook, waits on `sink.wait_ready(100)`, copies `eng().playing` when the generation matches, and zero-fills `acc`. It renders each stream into `tmp` and adds it into `acc` with its gain gliding toward the Q15 target. Nothing in the loop depends on the list being empty, so an idle engine keeps producing blocks; with the paced test sink that means silence every 20 ms. On the download side, `download_loop` waits only until any space is free. `render` sets `wake` whenever the writer is waiting and it consumed something, so a full ring is refilled in tiny slices. A stream served in small packets also pays one `recv` per packet.

For the output I will add a `std::condition_variable wake` to `Engine` and wait on it under `eng().m` before `wait_ready`. The predicate is: stop requested, a fault pending in `hooks().output_faults`, or a matching generation with a non-empty `playing`. Just lengthening the `wait_ready` timeout would still wake the thread and feed the device, so that is not enough. The fault hook is checked before the wait, which is why the predicate has to include pending faults. The test helper `fail_output` must call a new `audio::wake_output()`; otherwise a fault requested while idle would never fire. The places that start a stream and that stop the output also need to notify `wake`, so those paths still need a look. After the wait I break out if stop was set.

For the download I will only pause when the ring is actually full. The writer then resumes once `writer_resume_` bytes are free, where `writer_resume_` is `max(1, min(buf.size(), ring/4))`. `render` wakes the writer only when that much is free. Separately, a new `gather()` runs after a short read (`got < buf.size()`). If the stream is playing and holds at least a quarter of its ring, it waits up to `kGatherPauseMs` (250). The wait ends early on abort, when play stops, or when the buffer drops below `ring/kGatherLowDivisor`; `render` notifies when it sees `gathering_` and a low buffer. A stream that is not playing skips the pause, so prebuffering is not slowed. A read that fills the whole block means the source is ahead, so that case skips the pause too. `download_reads` is counted per successful `recv`.

While reworking `mix`, I will give the single-stream case its own path, since that is the usual one. The stream renders straight into the block, and its gain is applied in place with the same glide and the same Q15 arithmetic. That avoids the zeroed accumulator and the extra passes, and the output should be identical. The glide step and `volume_q15` become small helpers shared with the multi-stream sum.

Tests need two hook counters: `output_blocks`, counting blocks handed to the sink, and `download_reads`. Where `output_blocks` is incremented in the output path still needs checking. Because the test has to reach `kGatherPauseMs`, the constants live in `audio/config.h`.

The tests should pin down several things. With fast pacing off, no blocks go out while idle, while a stream is open but not playing, or after it stops. A fault requested while idle is counted within a couple of seconds, and a tone still plays afterwards. Two half-volume tones at 440 and 880 should each carry comparable power by Goertzel, with combined RMS about √2 times one alone. Freeing one stream returns the level to the single-stream value. Before play, the server should send more than 30 reads in 300 ms. While playing, reads should stay within `seconds*1000/250 + 3`, download should advance faster than 12000 bytes per second, and fill should stay above 50.